The panes' 朗读 and 背诵's voice each keep a speech reader of their own. Nothing ties them together, so they can talk over each other, or one can leave the other in a wrong state.

The program should speak with one voice. When 朗读 starts during 背诵, 背诵 should pause and go on at Space. When 背诵 starts during 朗读, the reading mark in the pane should clear. The "no Chinese voice" message should stay up until the user next presses a key or clicks in the window, rather than disappearing on a timer.

Right now ReadAloud builds its own platform::SpeechReader in its constructor. IsReading, Stop, and the SegmentStarted, Finished and Unavailable handlers all assume that every event from that reader is its own. RecitationVoice builds a second reader of its own in Made(), at its first use. I want ReadAloud to take the program's one reader as a constructor argument, the same reader RecitationVoice gets through its source. The reader remembers who asked it to speak, because Speak now takes a speaker. With a shared reader, each listener has to ignore any signal whose Speaker() is not itself.

This changes several things. IsReading becomes IsReadingFor(this), so that 背诵's speech does not count as the panes reading. Stop only stops the reader when the reading belongs to the panes, otherwise 朗读 would cut 背诵 off. When 背诵 takes the reader over, Finished arrives while Speaker() is still ReadAloud, so the mark clears and ReadingChanged(false) is emitted. That is exactly the outcome I want.

For the unavailable message, I am dropping the kMessageTime timeout. Instead I install an application-wide eventFilter that clears the message on the next KeyPress or MouseButtonPress in the status bar's window, and only if that message is still the current one. The filter removes itself after that first event, and it never consumes the event.

Tests should check three things. Reading from a pane during 背诵 pauses the beat. A 背诵 Say during 朗读 clears the mark and ends the pane's reading. The message survives events in other windows and goes away on a key press in its own window.